The draw-frame tests run against a made-up test level. That level has a synthetic striped background in which row r is colour 100 + r % 50. The other headless tests are moving off that fixture and onto the real first level. The draw-frame tests should do the same, so they check the renderer against the actual background picture and not an artificial pattern. Expected background values should come from the real picture at the current scroll position, column as well as row, and not from a formula that only holds for the fake level.

Today DrawFrameTest::SetUp calls install_test_level() and sets scroll_y to 719. The helper background(y) hard-codes the fake level's layout: the picture's row r is colour 100 + r % 50, so the pixel under screen row y is 100 + (719 + y) % 50, whatever the column. The assertions use this helper in two places. One is where the reverse and freeze bars are cleared and the frame is expected to show bare background. The other is where the glow layer blends through trans_table and where it leaves the frame untouched far from any light.

The controls, effects and results tests are switching to install_level_one(), so this file should too. Once the real level is installed, the formula means nothing: a real background varies along x as well as y. So the helper needs both coordinates. It should read the pixel straight from the level's background bitmap, getpixel(dat_bitmap(level_data, level_object::BACKGROUND), x, 719 + y). That mirrors the scroll offset the test already sets. I prefer reading from the loaded data over hard-coding colours sampled from level one, because sampled colours would break whenever the art changes. I probably need frame/catalogue.h for level_object, and test_level.h goes away. I'll also put the includes back in sorted order, with world/enemies.h at the end.

Every call site now passes the same x it samples with at(). That gives background(sx + 5, player.y + 16), background(300, 4), background(153 + 7, 103) and background(300, 150). The glow check keeps the same shape: trans_table.data[220][background(...)]. One subtlety is that this assumes nothing else is drawn at those points on the real level, such as stars (option_stars is 0) or enemies. If level one places something there at scroll 719, those points would need moving. I should check that when I run the tests.

The tests still pin down the same behaviour. Bars disappear once their tick counts are zero. A glow index of zero leaves the frame exactly as the background. A non-zero index maps through the colour map onto the real underlying pixel.